In the slide show, only the first picture is ever visible. Every later picture is placed at depth 2 while the earlier picture still occupies that depth, and players ignore a placement at an occupied depth. Each new picture should replace the previous one and appear from its first fade step.

Right now the tag set covers defining bitmaps and shapes, PlaceObject2 and ShowFrame, but nothing that clears a depth. The slide show places each picture at kDepth once per fade step. Those placements have no move flag, so from the second picture on, the first placement lands on an occupied depth and players drop it. The earlier picture stays on screen. I could switch the later placements to move, but then the new character would have to replace the old one through the move flag. Emitting a RemoveObject2 tag first is simpler and makes the intent clear. The tag needs only the depth as a 16-bit word, and I mark it as version 3.

Tag code 28 goes in the enum, with a TFlashMovie::RemoveObject wrapper around it. The creator needs a placedBefore_ flag, reset in CreateMovie, so the first picture emits no removal. One test should pin the bytes 0x02, 0x07, 0x02, 0x00 for depth 2. The other should pin the slide show sequence, with tag 28 coming after the second picture's shape and before its placement, and with body {2, 0}.